The canonical/og:url mismatch check raises false alarms. A page whose canonical is an absolute URL and whose og:url is the same path written relatively (or the other way round) is reported as naming different pages, even when the absolute one is on the page's own host or the site's host. Scheme-relative references such as a canonical starting with "//" are also always read as http, so an https page gets http canonicals and hreflang targets, and comparisons against https addresses fail. Both should name the page as a reader would: same host means same page, and the page's scheme applies.

Today `og_url` compares the resolved og:url with the resolved canonical by `href` equality alone. A relative reference resolves against the route and carries no real host, so its `href` is only the path and query, while an absolute one carries scheme and host. "/a" and a full URL for "/a" on the page's host never compare equal, and CanonicalOgUrlMismatch fires. Separately, `resolve_reference` hands scheme-relative references "http:" unconditionally, which is wrong for https pages and makes them differ from their https counterparts.

For the scheme, I pass the page's URL (`facts_.url`) into `resolve_reference` as an optional third argument: a scheme-relative reference takes "http:" when the page URL starts with it, and "https:" otherwise, including when the URL is unknown. Every caller here (canonical, og:url, hreflang self) and the page summary gets `facts_.url`. For the comparison I add a `same_address` helper instead of loosening `href` equality everywhere: identical hrefs match; two absolute or two relative addresses that differ do not; a mixed pair matches only if the absolute one's path and query equals the relative one's href and its host is the page's own or the site's. When `own_.url` is absolute, a matching host and port settles it, and a different host falls back to `detail::is_site_host` with `site_` only if a site is configured — without one, a foreign host must not count as ours; when `own_.url` is not absolute, `detail::is_site_host` decides.

Tests should pin: relative og:url against an absolute canonical on the page host gives no finding; the same path on another host still does; with no page URL, the site host decides; a "//host/a" canonical on an https page resolves to https and on an http page to http; and the summary's canonical and hreflang hrefs reflect that scheme.